The demo covers Tonvara only on a desktop that already has a system tray. The tray is started during session setup, before Tonvara ever runs, so the demo never shows what happens on a desktop with no tray. In that case Tonvara shows its window instead of an icon, and that path goes unchecked. The demo should also capture that window, then bring up a tray and confirm the icon appears in it once the tray exists. Both results should count toward the pass or fail verdict, and the summary's screenshot count should match the new total.

Right now the constructor calls startTrayer("0xe8e8e8") right after the session comes up, so a tray always exists before Tonvara starts. startTonvara() then waits up to 15s for trayIcons() to be non-empty, or for the process to die, and throws if no icon shows. That suits every current step. It also means the demo cannot cover a start with no tray, because the wait would time out and throw.

The change has two parts. First, the trayer stops starting in setup and starts inside run(). Second, startTonvara gets a withTray flag that defaults to true. When the flag is false, it prints that Tonvara started with the pid and returns without waiting for an icon. I chose a defaulted parameter over a separate function because the environment, log path and ChildProcess setup are identical either way. Only the readiness check differs, and the existing callers stay unchanged.

The new step 0 runs before step 1. It writes settings with writeSettings(true, true) so setup counts as complete and nothing else gets in the way of the window. It starts Tonvara without a tray and captures the window through the existing captureAccessWindow as "access-no-tray.png". captureAccessWindow presumably waits for the window itself, which stands in for the readiness wait that withTray=false skips. That needs a check. After that, step 0 starts the trayer with the same light colour the constructor used, waits up to 15s for an icon, prints the outcome, and stops Tonvara. From that point the trayer is running, so steps 1 onward see the same tray they saw before. Their own startTonvara() calls still wait for the icon and behave as before.

There are a few edge cases. If the capture fails, trayShots is already false, and the && short-circuit skips the icon wait. Only the message says "did NOT appear", and the trayer still starts, so the later steps still have their tray. The trayer must really be gone from the constructor. Otherwise step 0 would start with a tray, and startTrayer would run twice. The trayer also now starts after desktop_ and the mpv setup, and I should confirm nothing in between depends on a tray. It is also worth checking that stopTonvara fully clears the old icon, so step 1's wait can't match a stale one. The trayer's embedding from step 0 probably clears when the client exits.

Elsewhere in the file, report() takes trayShots in its combined screenshot flag, and its summary line goes from "all five" to "all six" screenshots. The header comment gains the no-tray window. When the demo runs, it should show access-no-tray.png holding the Access window with no tray present, then show the icon embedding once trayer is up, and end with the demo reported as passed.